The yes/no helpers for target types and mode codes (IsModeOneOrTwo, IsPrismOrSheet, IsPrism) can be called with their result thrown away, and the compiler says nothing. That call does nothing, so it is a bug. Such a discarded result should draw a compiler warning, matching the other query functions being tightened across the library.

These three functions in namespace kor are pure predicates. IsModeOneOrTwo is true for a code of 1 or 2, IsPrismOrSheet for a type of 0 or 4, and IsPrism for 0. Calling one and ignoring its bool is always a mistake. Today the declarations carry only VFUTILS_EXPORT, so such a call compiles quietly. Other headers are getting the same treatment for their bool and size results, such as the laser zone load and save, the packet builders and the settings lookups. I want these to match. I put [[nodiscard]] before VFUTILS_EXPORT, in the same order the other headers use. The name-returning functions like TargetName are left as they are here, the same way the laser header leaves LaserModelName unmarked.

This only adds warnings. Behaviour and the ABI do not change. Callers that discard the result still need a search. If the project builds with warnings as errors, any such call will break the build and must be fixed, or cast to void where that is intended. A test is probably not worth writing beyond getting a clean build.